With Windows set to high contrast, the wizard still paints its full-colour background picture behind the controls. Its light cards and grey texts ignore the user's chosen colours, so anyone who relies on high contrast gets a busy, low-contrast screen and cannot reliably read the texts drawn into the picture. When high contrast is on, the window should show the picture in the system's window colours: a plain window-coloured background with the picture's texts and icons in the window text colour. When high contrast is turned off again, the original picture should come back. Tests need a way to force either state, because Wine always reports high contrast as off.

At the moment the background module can load a picture scaled for a DPI and paint it, but it knows nothing about high contrast. The window keeps the coloured bitmap whatever the system settings are. To fix this I need two things: a check for whether high contrast is on, and a way to turn an existing picture into the system's colours. The check asks SystemParametersInfoA with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. Wine always reports this as off, so a test cannot reach the high-contrast path that way. I am adding a simple override: 1 forces it on, 0 forces it off, and -1 (the default) defers to Windows.

For the conversion I could have asked for a second set of high-contrast resources, or drawn plain fills. I prefer to derive the result from the picture itself, because the texts are painted into the bitmap and must stay readable. I read the bitmap with GetDIBits into a top-down 32-bit DIB section through a memory DC and compute a weighted brightness for each pixel (299/587/114 out of 1000). Pixels below 180 out of 255 become COLOR_WINDOWTEXT and the rest become COLOR_WINDOW. I chose that threshold because the lightest texts in the pictures sit around 140 and the card frames above 220. One catch is that DIB pixels are laid out 0x00RRGGBB while COLORREF is 0x00BBGGRR, so the system colours need swizzling before I write them.

For edge cases: a null handle, a failed GetObjectA, or a non-positive width or height returns null. So does a failed DIB section or DC, or a GetDIBits call that copies fewer lines than the height. The source picture is never modified; the caller owns the new bitmap, which I hand over by releasing the UniqueBitmap. The count multiplies in size_t to avoid overflowing an int. I also need cstdint for the fixed-width pixel type.

Elsewhere, the wizard probably has to rebuild its background on WM_SYSCOLORCHANGE and switch between this converted copy and the original picture; that still needs a look. The header documents both functions. The test should force high contrast on, send WM_SYSCOLORCHANGE, and read back the background the window actually paints. It should check that only the window and window-text colours appear. Then it should force high contrast off, send the message again, and check that the original colours return. It should finish by resetting the override to -1 so other tests are unaffected.